Colour packing still has two routes from pixels to cell bytes. One maps colours after a separate count. The other numbers pixels in one pass and then converts the numbers. Only the one-pass route should remain, so there is one behaviour to maintain and test. Existing tests must keep checking the same per-pixel results.

Today mapToPixels walks every row of the source a second time after counting. For each pixel it looks up the slot of its key with slotOf and writes the low byte of table.pixels at that slot's slotIndex entry, one byte per pixel. That duplicates what indexColours and indicesToPixels already do in a single scan. indexColours writes each pixel's colour number into the output buffer. indicesToPixels then rewrites those numbers in place as the low byte of the allocated cell. I am dropping mapRows and mapToPixels, including the header declaration, rather than keeping mapToPixels as a wrapper. A wrapper would still need a second pass or a scratch buffer.

The callers then have to move. In the PackColours test, the output buffer must exist before counting, because indexColours fills it. The count check moves to indexColours, and the mapping step becomes indicesToPixels over 37×23 bytes. The sentinel byte 0xcc just past width·height still shows that nothing writes beyond the image. The PackIndex equivalence test compared against mapToPixels. It needs its own per-pixel reference: find each pixel's colour in first-seen order and take that colour's cell low byte.